The program is gaining an `--ansi` option, but the packaging check does not yet require it to appear in the manual page and shell completion. A user reading the man page or relying on tab completion should find `--ansi` documented and offered there like every other option.

The Packaging test TheOptionsOfTheManualPageAndTheCompletionAreTheProgramsOwn walks a fixed list of long options, from "--encoding" through "--columns". For each one it builds the form groff expects by turning every '-' into "\-", and then it probably checks that the manual page and the completion script mention it. Because `--ansi` is missing from that list, a new option could ship undocumented and the test would still pass.

I add "--ansi" to the end of the list so it gets the same escaping and the same lookups as the others. That means the manual page needs an entry spelled "\-\-ansi" and the completion script needs to offer `--ansi`. Both still need to be checked or written in their own files. The test's job is to fail if either one is missing, so the documentation and completion can't drift from the option the program actually accepts.